The inspection archive is reached through one broad interface that covers everything: saving downloads, listing and loading them, sites, details, test-point labels, test plans and earlier values. The download recorder only saves a download and gives it its details, yet anything that stands in for the archive has to implement every call. The test fake for the recorder is mostly empty stubs. I want each user of the archive to depend only on what it actually calls, so fakes stay small. The SQLite archive should keep working exactly as before for all its callers.

Today InspectionArchive is one abstract class, virtually derived from ArchiveFile. It declares save_download, list, list_site, load, delete_download, sites, site_named, update_site, delete_site, details, set_details, set_label, set_labels, save_plan, plan, locations, point_history and previous_values. DownloadRecorder holds an InspectionArchive& but, going by the recorder's fake, it only uses save_download and set_details. That fake still overrides everything else to return empty results, Failed or false. Each new archive call means another stub in every fake, and the recorder ends up tied to editing and browsing it has nothing to do with.

The cause is that the interface is shaped around the SQLite class rather than around its callers. So I am splitting it by user. One port covers what the recorder needs, which is save_download and set_details. A second covers what the archive window reads: list, list_site, load, sites, locations, point_history, previous_values and plan. A third covers what the window changes: site_named, update_site, set_details, set_label, set_labels, save_plan and delete_download. Each port derives virtually from ArchiveFile, as InspectionArchive does now. That way QtSqliteInspections can implement all three and still hold a single ArchiveFile base, with one fault state.

Another option the code suggests is to keep InspectionArchive and have it inherit the smaller ports, so existing callers keep compiling. I'd rather not keep a union type around. It would invite new code to take the wide interface again. Callers that really need the concrete class can name QtSqliteInspections directly. describe_download will do that, since it sits next to the SQLite code anyway.

The subtle point is set_details, which appears in both the saving port and the editing port. Both declarations have the same signature, so the one override in QtSqliteInspections fills both slots. Calls through either base go to the same function, and a call on the concrete object resolves to that override without ambiguity. I'll keep the comment on the two declarations the same. The comments now say "a site that is not one of the archive's" instead of pointing at sites(), because the saving port has no sites().

Two calls end up in no port: delete_site and details. I want to know who uses them before I decide. For now they stay on QtSqliteInspections as ordinary members, no longer marked override, and their comments move there with them. Any code that called them through the interface will have to take the concrete class. I still need to check whether something in the archive window calls details or delete_site through the old type. If so, it has to take QtSqliteInspections, or one of these calls has to go into a port after all. Every other mention of InspectionArchive needs the same treatment. That includes the forward declaration in the recorder header, the recorder's member and constructor, and any window code, which should take whichever port it uses.

For tests, the recorder fake should derive only from the saving port and override save_download and set_details, nothing more. The recorder tests should still show that a completed read is saved once with its groups, that the details handed over reach set_details under the saved id, and that a fault from save_download is reported the way it is today. Tests for the SQLite archive should pass unchanged. I also want a compile check that QtSqliteInspections converts to each of the three ports, and that a set_details call through either port lands on the same stored row.